The full upload of additional payments (NALDOD) drops every payment that belongs to a charge with no group ("Brak"), because that charge's KLASA is null. Those payments must be uploaded like any others, or the uploaded data is missing them.

The NALDOD query joins each payment to its charge in NALKLA on KLASA and KOD, so that it can filter by the charge's DATA being on or after the start date. A charge without a group stores a null KLASA. In SQL, null = null is never true, so those rows fail the join and their payments never reach the upload. The NALKLA query itself has no join, so the charges are uploaded while their payments are not. I keep the same join and filter. I only widen the KLASA condition so that it also matches when both sides are null. I could use a null-safe operator such as IS NOT DISTINCT FROM or the vendor's <=> instead, but support depends on the database engine. The explicit OR form is portable. Wrapping both KLASA alternatives in parentheses keeps the AND on KOD and DATA applying to both.

A test should upload a grouped charge and an ungrouped charge, each with payments. It should check that both sets of payments appear, and that payments belonging to charges before the start date are still excluded.